The plan renderer accepts input of any size and runs for as long as drawing takes. A request with a huge number of parcels, roads or positions, very long labels, or non-finite coordinates can tie up a worker with no bound, and a caller has no way to cap the time spent. The input should be held to documented bounds, with refusals that name the offending record and key. Rendering, and the whole layout-plus-render call, should stop with a clear error once a processor-time budget is spent. The budget should have a sensible default and be adjustable by the caller.

Today plan_layout documents only that it throws plan_input_error for bad input, with no mention of size or finiteness. render_png takes just the plan. generate_plot runs layout and then render with nothing stopping it. So a request with many parcel records, long rings, or very long beacon names or bearings makes the service work without end. Anything printed also goes through text layout, so long strings cost time as well.

I'll put the bounds in a public limits header so callers and the CLI help can quote the same numbers. Those are 5000 parcel records, 5000 roads, 5000 positions per ring or line, 5000 boundary entries, 200000 positions in all, and 200 code points per printed text. The text limit covers the side lengths and area printed with two decimals, because a huge finite number printed that way becomes a long string. Every number read must also be finite. These bounds go in the header comment.

For time, I'm adding a std::chrono::milliseconds time_limit parameter to render_png and generate_plot, defaulting to default_render_time_limit. It is measured in processor time for the calling thread rather than wall time, so a busy machine doesn't trip it spuriously. The check runs between display items, so I'll document that one costly item can overrun. In generate_plot the deadline must cover layout too. That means one deadline is created up front and passed to a layout variant that takes it, and then to draw_plan. Calling the public render_png after layout would restart the clock.

Tests should pin down several things. Input exactly at each bound is accepted, and one over is refused with the record and key named. NaN and infinite values are refused. A tiny time_limit makes render_png throw render_timeout_error. Generate_plot's budget should include layout time.